When a merge is cancelled, the job keeps going through every remaining source. It announces each one and opens it, and it only stops copying blocks. A missing later source can then turn the user's cancel into a "file not found" error. A cancel should stop the job right away, so the notice is shown and the target is deleted.

Also, each source should be copied at the size it has when opened. Today it is copied at the size the earlier size pass read from its directory entry. That value can be stale, or can describe a link rather than the file behind it.

Right now the run loop calls CopySource for every index in FJob.FSourceFiles. The only place that checks FJob.FCancelled is the block loop inside CopySource. So after a cancel, each later source is still announced, an InputFile is built on it, and it is closed again. When one of those later sources is missing, opening it fails, and the error wins over the cancel. I'll make the outer loop test FCancelled too. I'll also test it right after AnnounceSource, because the host may cancel while it is being told about a source. Returning there means the file is never opened. Tests should pin down how many sources get announced at each cancel moment. They should also check that a cancel made before a missing source still ends in the cancel notice, with the target removed.

On size, CopySource currently takes FSizes[Index], which comes from the size pass over directory entries. I'll ask the opened file itself, through a platform OpenFileSize on the native handle, which is fstat on POSIX. When that call works and the value differs, I'll adjust FTotalSize by the difference so the total bar stays consistent, and store the new value. If it fails (-1), I keep the recorded size. The test that treated a grown source as copied at its recorded size now has to expect the size at open. The Windows platform layer needs an equivalent, and that still needs a look.